When WriteFileAtomic fails it only returns false, and errno is not reliable afterwards. A path that cannot be mapped to a host path, or a read-only target, leaves whatever errno happened to hold before. On later failures, cleanup calls can overwrite the real cause. Callers need errno to say why a save failed on every false return, so they can report a meaningful message.

Right now WriteFileAtomic has several early exits that set nothing. If ToHostPath fails, it returns false and errno is stale. If stat finds a file with no write bits, it refuses and returns false, but stat itself succeeded, so errno again means nothing. On the later paths the real error comes from the ownership step, a write, close or rename. Then close and unlink run during cleanup, and either can replace that errno before the caller sees it. I set EINVAL for the unmappable path and EACCES for the read-only file, since those match what the OS would report for the same situations. Where a real syscall failed, I save errno right after the failure and restore it after the cleanup.

In the ownership branch, the restored errno also matters when S_ISREG is false: the function returns false without calling WriteInPlace, so the caller gets the ownership error. When WriteInPlace does run, whatever errno it leaves is what the caller sees, and that function still needs a check. The mkostemp failure branch also needs a look. The header comment for WriteFileAtomic should promise that errno explains a failure. Tests should check EINVAL for a bad path and EACCES for a read-only file. They should also force a rename failure and confirm errno reflects the rename, not the unlink.